When a terminal's queued swipes are forwarded, the outbox keeps no record of which database server confirmed them. After a restart, failover or move to another host, swipes that the new server never received are gone. Each forwarded batch should report the server that committed it. The outbox can then keep confirmed swipes under that server and resend them if a different server turns up.

Today ServerSwipeBatch::forward builds one statement per swipe plus a leading one, runs them all inside a single beginWrite, and maps results[i + 1] to either alreadyRecorded or recorded. Nothing in the outcome says which server held the transaction, and the forwarder then simply removes the ids from the store. To retain swipes per server, the outbox needs the identity of whichever server committed them. I want that identity taken inside the same transaction, not from a separate query afterwards, because through a pooler a later query can reach another backend. So I append the identity statement as the last statement of the batch, read it from results.back(), and stamp it onto every outcome's server field. The per-swipe indexing stays at i + 1 because the new statement sits after the swipes.

Each outcome in a batch carries the same server, so the forwarder can use outcomes.front().server when it confirms the batch. The forwarder's confirm call, the server field on the outcome, and the helper that reads the identity out of the rows still need a look. A test should forward a batch and check that every outcome carries the server identity.